When there is no audio device, SoundLoad still resolves and loads the file name, and can empty the slot, before it fails. Each slot also keeps a copy of its file name that nothing reads. Loading without a device should fail at once with the usual no-such-file error and leave the slot alone. The unused per-slot name and bookkeeping should go.

At present SoundLoad fetches the system with Sound(), which can be non-null even when sound->device is false. It then resolves the name through LoadWholeFile, falling back to the raw name via AssignText. After that it empties the target slot, and only then checks !sound->device alongside the file read. So a deviceless call does file resolution and slot churn for nothing. The slot also stores fileName, which EmptySlot truncates and a successful load assigns, but nothing else in this file reads it. I will switch the lookup to Device(), which returns null unless a device exists, and move that check ahead of resolution and EmptySlot. That lets the later condition drop the device test. The slot index is still validated first, so an invalid slot keeps its out-of-memory error.

Dropping fileName lets AssignText go, and the fallback becomes StringConcat(name, ""). EmptyAllSoundSlots also looks unused, so I will remove it. Its callers, and any other readers of fileName, still need a project-wide check. I will also reword the comment on MusicState::volume so it says plainly what -1 means. A test should pin down three things. A deviceless SoundLoad sets kErrorNoSuchFile and does not touch the file. A bad slot number still reports out-of-memory. A missing or invalid WAV with a device still empties the slot and reports no-such-file.